When a tarmacker run on a scene-tree pair is repeated with nothing changed, files may be written again: the scene's files in the intermediate folder, the copies of its images, animations and addenda, and the airport's exported outputs. Content and log messages can look the same while inodes and change times move. That defeats tools that watch or back up these folders, and it hides whether a re-run really did nothing. A repeated run should leave every file untouched except the log and the stat cache, and it should report the problems map and report as kept.

The end-to-end tests for the scene tree already show that a scene pair becomes an airport in the intermediate folder and that it exports edxx.tmb and edxx.wad. What they do not check is a second run over an unchanged tree. The working-folder tests compare the out folder by bytes only, through a file map that is moving into the shared test helpers as FilesBelow. A byte comparison cannot catch a copy that writes the same bytes again, or a file that is replaced by an identical new one. Only the inode and the change time show those. The file layer is getting a rule for this: a copy whose target already holds the source's bytes keeps that target, and only the permissions and modification time are adjusted where they differ. This test checks that the rule holds through the whole program.

I want a test in this file that runs the pair twice and compares the two states. For every regular file under the scratch folder I record the inode, the modification time and the change time, each time in nanoseconds, using stat's st_mtim and st_ctim. That needs sys/stat.h, and tuple for the value type. I leave out tm.log and tm.stat_cache, because both are expected to change on every run. Checking the change time matters most, since a chmod or utimens call moves ctime even when the bytes stay the same. Checking inodes catches replace-by-rename. I considered reusing the bytes-only helper, but it would pass exactly in the cases I need to catch.

To make sure the test covers the copies, I assert that hangar.png and edxx_addendum.tap exist in mid/country_de/edxx after the first run. Without those, the comparison could pass vacuously for images and addenda. The first run should log that the problems map and report were "written:  ". The second run should log "airport 1/1:  name='edxx'  up to date" and report the same pair as "kept:  ". That probably needs the reporting code to tell the two cases apart and to skip rewriting the map and report when their content has not changed; I still need to check how they are produced now.

Beyond the messages, the set of recorded files must be the same size before and after, so that no stray file appears. Every path must keep its exact tuple, and a failure should name the path that was written again. The run uses two threads, as the neighbouring tests do. File systems with coarse timestamps could hide a rewrite in the same tick, but the inode and nanosecond ctime together make that unlikely on the scratch folder.